The tab-separated output of the command-line tools breaks when a dossier's titles, paths, checksums or URLs contain control characters. The leaves listing only blanks tabs and line breaks, and search and verify blank nothing, so columns shift. Every such tool should emit clean columns, because scripts parse this output.

RunLeaves passes each cell through a local helper, field, that replaces only '\t', '\r' and '\n' with a space. Other control characters still reach the output, and so do the Unicode line and paragraph separators. The search and verify commands have no such helper and write Sequence, Title, StatusText, Path, checksum and url raw. The data comes from somebody else's dossier, so any of these values can hold such characters and move the columns a parser relies on.

I want one shared routine declared next to openDossier, so the three commands cannot drift apart again. It maps every QChar::Other_Control character, plus LineSeparator and ParagraphSeparator, to a blank. That covers tab, CR and LF as well. RunLeaves then drops its local field and calls the shared one. Search wraps each column it prints. Verify wraps the values after orDash, so an empty value still shows a dash, but leaves the status name alone. A test should feed a title holding a tab, a DEL, an embedded newline and U+2028, then check that each output line has the expected number of tab-separated columns.